Encoding a frame relies on a hand-written MessagePack byte writer that sits beside the code which sizes the frame. I would rather have the msgpack library's packer produce the bytes, so that the encoding rules live in one well-tested place. Today the check that sizing and writing agree is an assert, which vanishes in release builds. A mismatch there would silently send a frame with unset or stray bytes. The output must stay byte-for-byte the same (every float stays float 64), encoding must not get noticeably slower, and any sizing mismatch must stop the process in every build.

Right now every MessagePack header goes through one set of helpers: uint_head, int_head, float64_head, str_head, array_head and map_head. Each picks the most compact marker and calls an emit callback with the marker and a Width<N>. Sizing passes head_size as the callback. Writing passes put_head, which stores the marker and the low N bytes of a value big-endian at a raw char pointer. Pack walks the node vector, with maps following the order table unless they are kInOrder, and advances at_. Packing::write then asserts that at_ ended exactly at out + size.

There are two problems with that. First, put_head and the Pack switch are a small private MessagePack encoder that duplicates the msgpack library. Second, the only check that the two passes agree is an assert. It is compiled out under NDEBUG, which is exactly where a wrong size would matter.

I want the library's packer to do the writing, keeping the head helpers only for sizing. The comment above them needs updating to say so. The packer needs a sink with a write(data, n) member. I could pack into an sbuffer and copy it out, but that adds an allocation and a full copy for every frame, and the frame is already allocated at its final size. So my sink just holds a cursor and an end pointer and memcpys straight into the frame. I am not adding a bounds check to every write. It sits on the hot path, and as long as sizing and packing agree it never fires. Instead, write checks once at the end that the cursor landed exactly on the end, and calls std::abort otherwise. That means swapping cassert for cstdlib and including msgpack/pack.hpp. The build probably needs a look to be sure those headers are reachable from this target.

The packer makes the same width choices as the head helpers for integers, strings, arrays and maps, but there are places where I should not trust that blindly. pack_double writes a double with an integral value as an integer. That would change the wire format and break the float64 sizing, so floats get a small helper that emits 0xcb followed by the eight bit-pattern bytes big-endian. For I64, I send non-negative values through pack_uint64 and only negatives through pack_int64, so a non-negative signed value lands in the same unsigned forms the sizing assumes. Strings become pack_str for the header and pack_str_body for the bytes. Arrays and maps become pack_array and pack_map, and the recursion and key ordering stay as they are. With put_head gone, head_size is the only consumer of the helpers.

The final check has a known limit. A packer that writes more than was sized has already run past the buffer by the time the check runs, and the sink does not catch that. A packer that writes fewer bytes is caught, and aborting beats sending a frame with bytes left unset.

So the tests carry the weight. The frame tests need boundary tables at every width transition of each kind. That includes 127 and 128 for unsigned values, and the negative edges, string lengths, array counts and map counts on both sides of each marker change. The tests should compare the produced bytes against expected encodings, and they should run under AddressSanitizer so that any overrun by the sink is reported. They should also pin down that integral doubles such as 1.0, and values like -0.0, come out as a 0xcb float 64 and never as integers, and that non-negative I64 values encode exactly as the equivalent U64.